Picking on a seismic volume whose survey has holes still yields a pick at grid positions where no trace was recorded. That produces a meaningless sample that can be kept in the Picks dock. A pick there should instead report that there is no trace at that inline and crossline, and keep nothing. The volume page should also show how many grid positions actually hold a trace.

Today `VolumePicker::sample_at` snaps a place to the nearest grid sample and reads its amplitude from the file. `picked_sample` turns a pick into what the viewers and the Picks dock keep. Neither checks whether the survey's geometry has a trace at that inline/crossline index, so a hole produces a pick like any other. I'll add a query on the picker, `no_trace`, that takes a `SurveyFrame::Sample` and asks `geometry().has_trace` with the sample's inline and crossline indices. It returns a translated message naming the line numbers where there is no trace, and nothing where there is one.

Returning the message rather than a bool gives both callers, the 3D section visual and the section view link, the same text to log before they bail out. I still need to check that the amplitude read in `sample_at` for a hole does not throw first. A window test on a survey with a missing corner should pin down the logged message, an unchanged Picks dock, and the page's trace count.